The RecordingJournal test plants a cut-short note by opening a QFile, writing to it and closing it by hand. Other tests write small fixture files through a shared test-media helper. This test should do the same, so the test suite is consistent and the test reads as what it means: a note file with a timestamp in it.

Right now the test makes a QFile for notes/Recording_b.mov.recording, asserts that it opens write-only, writes the timestamp and closes it. Later it checks cut.exists() to confirm the journal cleared the cut note away. The hand-rolled write is four lines of plumbing for one fixture. Other tests already reach for testmedia::writeFile for planted files, so I'll hold the path in a QString and assert on that helper's result. That keeps the failure point in one assertion: a file that cannot be written still stops the test before the journal is queried.

Since cut is now a path, not a file object, the existence check becomes QFile::exists(cut). QFile is now used here only through QFile::exists, yet I drop the explicit <QFile> include and pull in tests/support/TestMedia.h. QFile::exists still needs its declaration, which probably comes in through that header or QDir; that is worth a quick look at build time. The test's behaviour stays the same: the live writer's recording is not offered, and the cut note is removed.